The lookup code decides which query to build by matching the table name, and sometimes a setting's value, against fixed names such as "VT_CLIENTES" or "SI". The match ignores case and surrounding blanks. Each check makes a trimmed copy of the string first, and a single request can run through a long chain of checks. The case-insensitive checks are also written in two different ways across the lookup files. I want one shared comparison that ignores surrounding blanks and case without copying the string. Every one of these checks should use it, so they all behave the same and cost less.

In ArmarSentenciaLike and SubConsultaLike every branch tests the table as IgualSinMayusculas(Tabla.trimmed(), "..."). A call that falls through to the generic technicians-and-others path therefore builds a fresh trimmed QString for each of the many names it is tested against. Some conditions test three names in a row, and the V_MV_TROPA and MA_DESTINATARIOS checks run again after the query. The settings checks for UsaConsultaLIKE and ConsultaArticuloConImagen use a second form: cfg(...).trimmed().compare(QStringLiteral("SI"), Qt::CaseInsensitive) == 0. The helpers in the related files that build the mask statement, the fixed lists and the field lists repeat the first form, and the loading of a lookup repeats the second. The load path for long lookups is being tightened in the same pass, so these per-check copies are worth removing too.

The cause is that no comparison exists which ignores the blanks itself. Callers have to make a trimmed copy before they compare. I want a helper that finds the non-blank span of the argument and compares that span case-insensitively with the literal, with no allocation. I will put it beside IgualSinMayusculas in the shared text header and use it everywhere the trimmed-then-compare form appears. I could instead trim Tabla once into a local at the top of each function. That still allocates, it only covers the table and not the settings or column checks, and it invites someone to use the trimmed local where the untrimmed Tabla is still meant. I will not do that.

That last point matters because the untrimmed Tabla still flows elsewhere: into entorno.campos(Tabla, ...), into the SQL text of the generic branch, and into the recordada copy. None of that changes. Only the tests that decide the branch change, so the SQL produced for any input stays as it is now. The Texto comparison against tituloClientes compares two runtime strings with no trimming, and I leave it alone.

The helper's edge cases need care. "Blank" must mean exactly what QString::trimmed removes, which is anything QChar::isSpace accepts: tabs, newlines and non-ASCII spaces, not just the space character. Otherwise a name padded with a tab would stop matching. A string that is all blanks, or empty, must not equal any non-empty literal. Blanks inside the name, as in "VT_ CLIENTES", must still prevent a match. Case folding should match what IgualSinMayusculas does now, so existing matches such as "VT_CLIENTESvs" or "v_mv_mutuales" against any casing keep working. For the "SI" settings I should check that Qt::CaseInsensitive and the shared helper agree on the inputs that matter. Both literals are plain ASCII, so they probably do. The settings values come back as temporaries from cfg, so the helper should take a const reference that binds to them.

Beyond this file, the same substitution belongs in the mask and fixed-list helpers (DesdeMascara, TieneListaFija, ListaAutomatica), including the column-name checks for ID, DESCRIPCION and the others. It also belongs in esArticulos and CamposConsulta, and in the MuestraStock and ConsultaArticuloConImagen checks of CargaConsulta::Cargar. The list form needs the shared header included where it is not already.

Tests should pin down the helper: leading and trailing spaces, tabs and newlines; mixed case; an exact match; a longer name sharing the prefix, such as "VT_CLIENTESX", failing; an inner blank failing; and empty or blank input failing. At the lookup level, a padded, lower-case "  vt_clientes " should still add "Dada_De_Baja = 0" and return CODIGO. A padded "V_MV_TROPA" should still ask for DTE and id. A setting of " si " should still turn on the LIKE search and the image lookup.